Several bugs turn up together. When the student moves to the next question without recording, their typed answer is overwritten with no way back. A pasted name or folder answer with line breaks can break the line it lands on. Messages show paths in the program's own form, not the system's. Name length is checked in the wrong units. The test fake has to model all of this.

Today the fake platform implements inputPrompt directly: it records the prompt and returns onPrompt's result or the next queued answer. The interface is changing so that inputPrompt becomes a non-virtual wrapper that keeps only the first line of a protected promptForLine. That means the fake now overrides promptForLine instead, and the first-line cut happens above it. Tests can then feed answers with "\n", "\r\n" or a bare "\r" and still see only the first line used.

For the undoable replace, I keep the fake simple. Before writing the new text into boxes, it stores the box's current text in undoTexts, which is exactly what Ctrl+Z would bring back. The test then checks that undoTexts stays empty when nothing was pending, and that it holds the student's unrecorded answer afterwards.

I also add two test helpers. shownPath builds a path with make_preferred and turns its UTF-8 form into Text, so expected messages use the system's own separators. everyLineBreakIsCrLf rejects any CR not followed by LF and any LF not preceded by CR, including a break at the very start or end of the bytes.